The sign-change mark "-" is drawn with its pen width forced to a whole number. Any fractional width in the marks' pen is lost, so the bar's thickness no longer matches the pen that sets its placement. The mark should be drawn with the pen exactly as configured.

Today `Mark` places the bar's centre line half a pen above `foot`. It starts the piece at `right - BarLength(kSignMarkStrokes)` and draws a `Line` across to `right`. But it casts `kSignMarkStrokes.pen` to `int` for the line width. The vertical offset uses the full pen value while the stroke uses a truncated one, so with a fractional pen the ink is thinner than the geometry expects and the bar's edges shift. I'll pass the pen straight to `Line`. I need to confirm `Line` takes a fractional width without narrowing it somewhere else. I'll also write the half-pen offset as division by `2.0`, so it stays floating whatever type `pen` has.

The bar length is computed twice today, once for the piece origin and once for the line start. I'll compute the left edge once and use it for both, so the two can't drift apart. A headless test that reads column sums should check two things. The mark's ink spans from that left edge to `right`. Its thickness equals a non-integer pen width rather than the rounded-down value. Nearby test helpers may be left with `using` declarations they no longer need, and I should remove those.